Each picture download is already held to 64 MiB, but nothing bounds what a whole set of downloads keeps. The banner fetches up to 50 pictures one after another, so a hostile reply naming 50 huge pictures could make it hold about 3.2 GiB. A caller that keeps several downloads should be able to give a single request a lower body limit, so the limit tracks its remaining room. It also needs to tell a body dropped for size apart from an ordinary failure, because both come back as empty bytes. The 64 MiB ceiling must still hold whatever the caller asks.

Today InetRequest has one body limit, curl_easy::kMaxBodyBytes, at 64 MiB. The reply's bodyTooLarge flag is set when the body passes it, Perform reports Outcome::TooLarge, and the caller gets empty bytes, which are the same empty bytes any other failure gives. The test for this covers only the fixed limit. Its server registers two routes, one for exactly 64 MiB and one for a byte more, and checks only the sizes that come back. Every chunk the server streams repeats one letter taken from the chunk's offset, so the test could not tell if bytes were reordered or mangled.

The cause of the banner problem is that the limit is per request, while the memory is held per set. The BannerWorker could sum the sizes after each download and stop once it passes a total, but by then one download may already have pulled a full 64 MiB past that total. So I want the limit to be an option on each request. Then the worker can pass in what it still has room for, and curl stops reading at that point. InetRequestOptions gets maxBodyBytes, which defaults to the size_t maximum so existing callers keep the old behaviour. InetRequest passes the smaller of it and kMaxBodyBytes into the reply's new maxBody. Clamping with std::min keeps the 64 MiB ceiling even when a caller asks for more.

The caller also needs an out flag, bodyTooLarge. The worker must know a picture was cut off, since those bytes still arrived and should use up the rest of the room. Without the flag, a cut-off picture and a plain failure look the same. InetRequest clears the flag at entry so early returns leave it false, and sets it from outcome == TooLarge after Perform. The write callback in the curl layer probably compares against reply.maxBody now instead of the constant, and that still needs a look.

Edge cases decide the test table. A body equal to the limit is kept and a body one byte over is dropped, both at the default 64 MiB and at a small limit of 1000. A caller limit above 64 MiB (2 × kLimit) must still drop 64 MiB + 1. A limit of 0 must let an empty body through and drop a single byte. A case well over its limit, 200000 against 100000, checks that the request stops instead of misjudging a large overflow. For each case I set the flag to the opposite of what I expect before the call, so the test proves InetRequest wrote it. Kept bodies get a byte-by-byte check.

To support that check, the server becomes one regex route, "/(\\d+)", that streams N bytes with byte i equal to 'a' + i % 26 counted from the absolute offset, so any mangling shows up. This needs <algorithm> and <limits>, and kNone marks "no caller limit" in the messages. In the existing NothingUsableGivesEmptyBytes test I also preset the flag to true and expect false afterwards, which pins that failures that are not about size report false.

Elsewhere, BannerWorker keeps a running room starting at kMaxBannerBytes. After each picture it subtracts the picture's size, or sets room to zero when the download was cut off. Once room reaches zero, the remaining pieces are left empty without being fetched. That behaviour gets its own parametrised test in the banner tests.